The window's batch conversion and the command line's batch conversion follow different rules, so the same input can give different output. The window's converter cuts a line silently at an embedded NUL. For Code 39 or 128, "A<NUL>B" comes out as a barcode for "A" and counts as converted. It also copies each line into a fixed-size buffer without first checking the line's length. I want the window to apply exactly the command line's rules, including its length and NUL rejections, and to give the same bytes for the same text.

Today `convertBatch` does everything itself. It splits the text on every `\n` or `\r`, skips empty pieces, and turns each line into Mac OS Roman with `calcBytes`. It then `memcpy`s the bytes into a `kFontStringCapacity` array and measures them with `strlen`, so anything after a NUL is dropped without notice. Finally it calls `Calc` and turns the collected output back to UTF-8 with `macroman::toUtf8`. Nothing compares the byte count with the array size before the copy. These are separate rules from the ones the command line uses, and that is the cause: two implementations that drift apart.

Rather than patch the NUL and length handling here, I'll make `convertBatch` a thin wrapper over the shared batch code. It builds `BatchOptions` with the type and check flag and sets `utf8` to true, because the window holds UTF-8 text and wants UTF-8 font strings. It then calls `convertAll`. That path already handles the line-length limit, counts a UTF-8 line by its characters, rejects NUL bytes, reports bad UTF-8 and Mac OS Roman gaps, and handles CR LF. The window then gets those rules with no second copy to keep in step. `align` stays at its default, so empty lines are still skipped and each converted line still ends in an LF. This matches the old output.

The shared report counts in 64 bits and also counts empty lines. The app's result keeps only the converted and rejected totals as `int`, so I cast them. Empty lines were never counted here, so dropping that count loses nothing. The listed rejection reasons are dropped for now too. The helpers `isLineEnd`, `<array>` and `<cstring>` go. `calcBytes` probably stays for `firstUnencodable`. A test should check that `convertBatch` gives the engine's bytes and counts for CR LF input, a NUL line, a 100-byte line and a non-Mac-Roman character.